The same byte-to-hex loop is copied across several places: the SHA-256 digest text, random temporary-name suffixes, and percent-escaping. Each copy keeps its own digit table and can drift from the others. Hex formatting should live in one shared place that every caller uses, with identical output.

In this file, lowercaseHex builds a string from a Sha256Digest. It reserves twice the digest size and appends two characters per byte from a "0123456789abcdef" table, high nibble first. The same loop appears in the random suffix code, in the client's hiddenSibling, and in appendEscaped with an uppercase table. I plan to add a small shared helper in platform/Hex.h with a hexOf over a byte range and an appendHex that takes a letter case. lowercaseHex stays as a thin wrapper so its callers, such as the feed hash in the update check, keep working.

Output must not change. A digest keeps its 64 lowercase characters, and percent-escapes stay uppercase. Each call site needs the new include. A test should check an empty input, bytes 0x00, 0x0F, 0xF0 and 0xFF, and a known SHA-256 string, plus the uppercase path for escapes.